Jump host entries (ProxyJump values) are trimmed only of ASCII blanks. A value pasted with a non-breaking space or other Unicode whitespace around it, or around a comma-separated hop, fails with "Cannot understand the jump host". Such padding should be ignored the way ordinary spaces are. The project's other copy-pasted trimming helpers should stop drifting apart.

Today this file has its own `trim` helper that strips only " \t\r\n\v\f". Both `parse_proxy_jump`, on the whole value, and `parse_jump_host`, on each piece, use it. Any other whitespace, such as U+00A0 from copied text, stays in the host or user part. The parse then fails, and the error message quotes the text with the stray character still in it. The same six-line trimmer is copied in several session and auth files. I'm dropping the local copy and calling the base library's Unicode-aware trim, which is probably shared already, instead of adding more characters to yet another private `blanks` list.

One thing to check: the result is bound to a `std::string_view`, both for `trimmed` and for reassigning `text`. So `base::trim_unicode` must return a view into its argument, not a temporary string, or the views will dangle. All-whitespace input still has to trim to empty so that `is_none`/empty returns no hops. Tests should pin down ASCII padding (unchanged), leading and trailing NBSP on the whole value and around a comma-separated hop, an all-whitespace value, and an error message that shows the trimmed text.